When a figure is printed, pens, dots, dash steps and texts keep their size in printer device units, so they come out tiny on high-resolution printers. A print should keep these elements at the size they have on the screen. The clipboard copy should keep its current behaviour.

peintFigureAEchelle takes a pixel argument that gives the device units of one screen pixel for pens, dots, dash steps and texts, and it defaults to 1.0. Its comment says 1 is what both the clipboard and the printer use, which keeps those elements at their size in device units. On a printer with many dots per screen pixel, a one-unit pen is a hairline and text shrinks. The fix is for the print path to pass the printer's pixels per screen pixel, probably the printer DPI divided by the screen DPI, while the clipboard keeps 1.0.

The parameter already exists, so I would rather use it than add a separate print-only scale. The signature and default stay the same, and only the comment changes here to describe the print case. The print caller still needs a look to make sure it computes and passes that ratio. I should also check how the function's body applies pixel to dash steps and fonts.

A test should check two things. For a print, a pen width comes out as the width times the ratio. For a clipboard copy, the sizes stay as they are now.